The File menu has no way to reopen files used recently, so users must browse for the same show files every time. They want an Open Recent submenu that tracks recently used files separately for the Talsen, Kavrin and SD tabs. It should also drop a listed file that no longer exists when the user picks it.

Today the main window offers File > Open and Save only, and nothing records which files a tab has read or written. The Talsen, Kavrin and SD tabs each hold a different kind of file, so a single shared list would offer the wrong files in the wrong tab. I keep one list per tab, named through a static recentKey(index), which returns an empty name for a tab without files such as Communications. On tab change I switch the menu to the current tab's list. For that I need a RecentFiles helper and a pointer to it, created while the menus are built. I also need a fileUsed signal on WorkspaceTab so each tab reports its own opens and saves. Recording from inside readFile would miss saves.

openRecent(path) has to act like a normal open. It asks maybeSave on the current script tab once the file is found to exist, and if the user cancels it stops. If the file no longer exists, I drop it from the current tab's list and show an error rather than trying to read it. Tests should pin down several things: the lists stay separate across tabs, a missing file leaves the list with an error, cancelling the unsaved-changes prompt keeps the tab untouched, and the submenu shows the right entries after a tab switch.